An MPEG-2 sequence header is sometimes cut off before its three size bytes are all present. Today it still goes through decoding and reporting: the size line is skipped, but the decoder returns a header and the analyser reports it anyway. A header that short has no usable content. It should yield no header at all. Any header that gets through should always carry its horizontal and vertical sizes.

Right now decodeMpeg2SequenceHeader always returns a Mpeg2SequenceHeader, and every field is optional, the two sizes included. Under three bytes both sizes stay empty. reportMpeg2SequenceHeader then has to check for them before it logs "size = ...", and endSequenceHeader in the analyser reports the hollow header and asks mpeg2FrameRate about it. The sizes are really the minimum for a header to exist. The later fields are the ones that can legitimately be missing when the bytes are cut short. So I'll make the decoder return std::optional<Mpeg2SequenceHeader>, with nothing when fewer than 3 bytes are given. The sizes become plain uint16_t defaulting to 0. Aspect ratio, frame rate code and bit rate stay optional. This matches how the extension and picture decoders already signal "not enough bytes".

The report function can then always log the size. endSequenceHeader must return early on nothing, which means no report and no frame-rate update. The header comment needs rewording to match. Tests should check that the full seven-byte header still decodes, that a five-byte header decodes with no bit rate, and that two bytes give nothing.